Opening an image can fail, or read garbage, when the decode begins while the program is still being set up. The file-format readers for APNG, AVIF, JXL, FLI, QOI, ICO and the rest are plain namespace-scope globals. Code that runs during another translation unit's static initialisation, such as a test that spawns a child process and decodes at that point, can reach the reader tables before those globals are constructed. Decoding should work correctly no matter when it is first triggered, including from another file's static initialisation.

Right now every reader is a `const OwnReader` at namespace scope, each built from a `QStringLiteral` name, a signature predicate and a decode function (wrapped in `still<...>` for single-frame formats). The lookup functions `readers()`, `by_signature()` and `by_guess()` already keep their containers in function-local statics, so the hash and the two vectors are built on first call. What they hold, though, are addresses of those namespace-scope globals. Taking an address is fine before construction. Calling through it is not: the `QString` name and the callables inside an unconstructed `OwnReader` are zero-initialised storage at best.

The cause is ordinary static initialisation order across translation units. If some other file's static initialiser calls into decoding, for example a test harness forking a child during setup, it goes through `readers()` or `by_signature()`. Those hand back pointers to readers whose constructors have not run yet, and the next dereference touches an unbuilt object. Nothing in the language orders these initialisers across files.

I want the readers to come into existence on first use, just as the tables do. One option is to make each reader a separate function-local static behind its own accessor. That means twenty accessors and twenty call sites in the tables, with far more noise. Instead I'll gather all of them as members of one struct and expose a single accessor that returns a function-local static instance. Each table function then fetches that instance first and takes member addresses. C++11 guarantees thread-safe, once-only initialisation of function-local statics, so concurrent first decodes are covered too. The member names stay the same as the old globals (APNG, AVIF, …, XV), so the table entries change only by a prefix.

Ordering inside the table functions needs care. The struct instance must be fully built before the hash or vector initialiser takes addresses. Calling the accessor on its own line, before the static table declaration, makes that explicit and keeps it that way. Every later call still calls the accessor, but after the first call that is just a guard check. Destruction order also works out: the readers are constructed before each table, so they are destroyed after it, and the tables only hold raw pointers anyway. The membership and order of the signature and guess lists must stay exactly as they are, because order decides which reader claims ambiguous data. I'll keep APNG, AVIF, JXL, QOI, XV, BLP, ICNS, FTEX, MSP, EMF, PCD, PXR, and then SPIDER, FLI, GBR, IM, MIC, IIM, ICO.

Anything else in this file that named a reader global directly would also have to go through the accessor. I still need to grep the file for bare uses of APNG and the other names outside these three functions. I also need to check whether any other file refers to them, which seems unlikely given they look file-local.

A test should decode a file from a static initialiser in another translation unit. It could also do so at child-process startup. Such a test should check that the frames are correct rather than merely that nothing crashed. Order-dependent bugs are link-order dependent, so ideally it should also run under a sanitizer that flags use of uninitialised memory or initialisation-order problems. A plain lookup test should also confirm that extensions like "spi" and "ftu" still map to the right reader.